The test sources are formatted by hand and drift from the project's formatting style: stray blank lines, lambdas wrapped inconsistently, and lines past the column limit. We want every test file to match what the formatter produces, so reformatting runs stop producing noise in unrelated reviews.

In the window test for clicking B2 while linked, the assertion wraps the `waitFor` lambda across three lines, opening a brace after the capture and closing it with a separate line. The formatter instead keeps the lambda on one line inside `waitFor` and breaks right after `ASSERT_TRUE(`. The control tests have the same kind of drift. There is a doubled blank line after the anonymous namespace, and `framesFlow` is a one-line body the style wants expanded. Several `CommandCase` entries run past the column limit and break at the wrong argument.

I will apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run. Behaviour must not change. The predicates, the expected hex strings like "810101010a", and the argument order all stay the same. The only check needed is that the suites still compile and pass unchanged. No new test is required for a whitespace-only change.